When a write to the station goes wrong, nobody can see what actually crossed the line. There is no record of the bytes sent and received, or of how each exchange ended. A stray byte that arrives just as the line falls quiet can also be taken as the reply to the command byte, and every later reply then answers the byte before it. Separately, a cancelled write gives the same generic "exchange interrupted" message even when part of the plan already reached the station. We want writes traceable, replies kept in step with their commands, and a cancel message that tells the truth about what the station now holds.

runWriteExchange opens a LinkSession, waits for a quiet line with awaitQuietLine, and then sends the stream byte by byte. Each byte's reply is expected after it. Nothing is cleared between the quiet wait and the first putByte, so a byte that lands right at the end of that wait sits in the input and is read as the reply to the command. That shifts every reply one place. I call link.flushInput() right after the quiet check succeeds and before the gauge is reset, which discards that leftover. I do the flush there and not inside awaitQuietLine because the read exchange has its own flow, and I don't want to assume what it needs.

For tracing, the trace lives on the request, is handed to LinkSession as a raw pointer, and the session already begins the exchange and hooks the link. What this function still owes is the end of the exchange. Every return after the data check goes through the ended lambda, so that is the single place to call request.trace->endExchange with the outcome and the message text. The lambda now also captures request. The read exchange gets the same treatment, so the journal sees both kinds of exchange.

On cancel, result.bytesSent tells me whether anything went out. If it is zero, the station is untouched and the old Cancelled text stays accurate. If it is above zero, the station now holds part of the plan, so I use WriteCancelled, which says the next write replaces it entirely. Tests should pin down three things: a cancel before the first byte gives Cancelled, a cancel after some bytes gives WriteCancelled, and a trace sees exactly one endExchange with the same outcome and text as the result. A fake link that injects a byte during the quiet wait should show that the first reply still pairs with the command byte.